The capture tool's test fixture is defined privately inside one test file. It runs the capture program in a scratch folder and offers helpers for reading file contents and decoding little-endian integers. Other capture tests cannot reuse it, so they would have to copy it. Make the fixture shareable so that further capture test files can use the same setup and helpers.

Today the `Capture` fixture sits in the anonymous namespace of this test file. Its `run` builds a command line from `CAPTURE_PROGRAM` plus the arguments, sends stdout to output.txt and stderr to errors.txt, and returns the exit status through `WIFEXITED`/`WEXITSTATUS`, or -1 if the program did not exit normally. It also has a static `contents` reader, a static `littleEndian` decoder, and a `ScratchDir folder` member. Because everything is file-local, a second capture test file would need its own copy.

I'm moving the struct as it stands into a header that both test files can include, and including it here. The tests keep using `TEST_F(Capture, ...)` without other changes. Since `Capture` now comes from the header, it should probably sit outside the anonymous namespace. The header has to bring in what the fixture needs on its own: gtest, `ScratchDir`, fstream, cstdlib and sys/wait. `CAPTURE_PROGRAM` must still be defined for every target that includes the header, so the build setup needs a check. Behaviour should not change, and the existing tests passing unchanged will confirm that.